Exporting a diagram to PDF or PNG is currently owned by the drawing canvas. The canvas opens the save panel, renders the picture, writes the file, and reports any failure itself. The diagram screen only forwards the menu action. The export flow should move up to the diagram screen, so that the canvas just supplies what it shows and the screen handles the panel, the write and the outcome.

When a write fails, for example because the target folder does not exist, the user must still see a clear message naming the file. It should start with "Could not save" followed by the file name. The existing export tests should follow the panel to its new owner.

Today the PDF… and PNG… menu actions in ERDDiagramView call canvasView_->canvas()->openExportPanel with ERDCanvas::ExportFormat and the model's exportBaseName(). All the rest happens inside ERDCanvas: the QFileDialog, the PDF writer, PNG encoding with the bitmap pixel cap, name cleaning, a QtConcurrent-based write through writeExport, and a QMessageBox on failure. This makes the canvas a widget that also does file I/O and user dialogs, and its tests carry QProcess, pdfinfo and temporary directories. The split I want is that the canvas produces a picture of what it currently shows, a separate picture-export unit (ERDPictureExport) handles formats, extensions and proposed names, and the screen drives the interaction.

In the screen, openExportPanel(Format) bails out when there is no model. Otherwise it builds a window-modal save dialog parented to the view, named "erd-export-panel" and deleted on close. It selects a proposed path made from the base name and extension via DialogFolders, and on fileSelected it remembers the folder. Only then does it take canvas->exportPicture(), so the picture matches what is on screen at that moment rather than when the panel opened. If nothing is placed there is no picture and nothing to write. The write runs as a coroutine (saveExport) on a task set, so the GUI thread stays free. When it finishes, the screen emits exportFinished and, on error, shows a QMessageBox named "erd-export-message" whose text begins "Could not save " plus the file name.

One alternative is to keep the panel on the canvas and have it emit a signal for the screen to handle. I prefer moving the whole flow, because the screen already owns the model that the base name comes from, and the canvas then needs no knowledge of dialogs or folders. The cost is that tests looking up the panel under the canvas must now look under the view.

There are several edge cases. An empty path from the dialog is ignored. The panel closes and deletes itself while the write is still running, so the coroutine must not touch it and must capture the picture and path by value. An empty canvas yields no picture and no message. A failed write, such as into a missing nested folder, must produce the message rather than fail silently.

Beyond the screen, the canvas loses its export code, and its tests drop the pngData/pdfData and limit checks. Those checks probably move to tests of the picture-export unit, which still needs a look. The screen gains includes for QFileDialog, QtConcurrent and qcoro.

For tests, the existing export-menu test should find the panel with view.findChild and still check that the selected file ends in the base name plus ".pdf" or ".png". A new workspace test feeds a one-card graph straight into the canvas and opens the PNG panel. It checks that the proposal ends in "/shop.png", emits fileSelected with a path under a nonexistent "missing/folder", waits on exportFinished with a QSignalSpy, and asserts that the message box exists with text starting "Could not save d.png". Since offscreen windows may never become active, the wait for activation must not be asserted.